The sample animation project has only the one character skeleton, "Sample", so the menus have no skeleton to show their icons with. The sample data should also carry a second skeleton for the menu icons, written into AnimProject.vkf after the character's. The header's description and the load test should give the count and order of skeletons rather than assume there is only one.

Today the header describes the project as holding one skeleton, "Sample", and Build resizes Skeletons to exactly 1 before filling slot 0 with the character. The load test also asserts a count of 1. The menu sample needs an icon skeleton in the same project. So the count has to grow, and everything that assumes one skeleton has to follow it. I'll put the count in a constant, kSkeletons = 2, next to kSkeletonName. Then Build's Resize and the test's ASSERT_EQ read one value instead of each keeping its own literal. The character stays at index 0. The tests that look it up by index 0 or by class ID should still hold, though I should check that FindSkeletonWithClassID still returns 0 once a second skeleton exists.

The second skeleton's contents belong to the menu code, in SampleMenu.h. Build hands it Skeletons[SampleMenu::kIconSkeleton] after the character's mesh set. That index has to stay below kSkeletons, probably 1, and I need to confirm that. The header comment gets rewritten to name both skeletons and point to SampleMenu.h. The test should pin the count to the constant, so a third skeleton needs no change to the test.